Pattern-brush transfers on the fast path get slow and memory-hungry when the brush picture is large. Every call converts the whole picture into the target's format, even when the rectangle only reads a small corner of it, for example a big bitmap brush filling a few pixels or a target smaller than the pattern. Building the per-row pattern copies is also slow, because it goes one pixel at a time. The fast path should do work in proportion to what the transfer actually reads. Its output must match the plain pixel path bit for bit, for any brush origin, with or without clipping.

Today `_EngBitBlt` calls `ReadBrush(pbo, *psoTrg, brush)`, and for a pattern that realises the entire picture at the target's depth. `PatternRows::At` then fills each row it needs by calling `PutRowPixel` with `b->Pixel(first + k, y, org)` for every pixel across the touched bytes. A picture hundreds of pixels on a side costs a full conversion on every call, however small the transfer is. Each row then pays a per-pixel call with a modulo-wrapped lookup. The first cost does not depend on the size of the rectangle, and that is the problem.

My plan is to work out, before reading the brush, which part of the target the transfer can touch. That is the normalised rectangle, cut to the bitmap's size. When the clip is not `DC_TRIVIAL`, it is also cut to `clip.bounds`. I hand that window and a mutable origin to `ReadBrush`, which passes them on to `RealizeBrush`. There, only the part of the picture the window reads gets realised. It starts where the window's corner falls in the picture, wrapping round. Each side is as long as the window's side, capped at the picture's size. The origin is then moved to the window's top-left corner, so later lookups with `a.brushOrg` land on the same pixels. To keep this consistent I compute `rect` and `org` once and reuse them for `a.rect` and `a.brushOrg`, rather than recomputing them.

I only do this when `RasterPlain()` is off, and only when the window is not empty. The plain road stays the reference that realises everything, so it remains an independent check. With an empty window, nothing is read, so the full picture is harmless. Capping at the picture's size matters: a window wider than the pattern still needs every column of it, just starting at a rotated offset. The wrap uses a true modulo, so negative origins work. The window has to cover everything the row code reads. That is every pixel of the touched bytes, not just the rectangle's pixels. This probably needs a look in how `PatternRows` computes `base` and `nb`, because at sub-byte depths those bytes reach a few pixels past the rectangle. The bits outside the rectangle must not matter to the result.

For the rows, when the brush's depth equals the target's, I copy runs straight from the realised brush row. The start is the first pixel's wrapped offset, and the copy breaks at the brush width and resets to column 0 after that. Whole-byte depths use `memcpy`. For 1- and 4-bit depths I need a bit-run copy that leaves the destination's other bits alone. `CopyBitRun` into a scratch buffer, then merging with head and tail masks, does that. I have to handle the case where the run fits in a single byte, where head and tail combine. The scratch vector lives in `PatternRows`, so it is reused across rows. The source bound I pass is the brush stride. When the depths differ, or on the plain road, the old per-pixel loop stays.

Other work goes with this. `ReadBrush` needs to gain the area and origin parameters. `RealizeBrush` is getting its windowed allocation, plus faster conversion for 1-bit to 1-bit and 1-bit to 24-bit, which the fast rows then copy.

Tests have to compare the fast road against the plain road on patterns larger than the target. The random raster cases should sometimes draw pattern sides up to 120 instead of 12. A dedicated seeded test should cover 1- and 24-bit patterns up to 300 a side, both black-and-white and two-colour. It should run on 1- and 24-bit targets both smaller and larger than the pattern, with random origins, clipped and unclipped. That pins down the wrap offsets, the moved origin, and the bit masking at row edges.